Several test fixtures each make their own scratch folder under /tmp with mkdtemp, remove it afterwards, and carry their own helper for writing a file into it. The configuration tests should use one shared scratch-directory fixture, so this setup lives in a single place and the suites stay consistent.

Right now ConfigurationTest derives from ::testing::Test. Its SetUp fills a "/tmp/tarvo-cfg-XXXXXX" pattern with mkdtemp and asserts the result is not null. TearDown calls fs::remove_all on the folder. A write helper puts a file into it in binary mode and returns the path, and the path is kept in a member named dir. StartupFilesTest repeats the same setup with a different prefix, and DataTreeTest repeats all of it but the write helper under the name root. Three copies of the same code invite drift.

I'll derive ConfigurationTest from tarvo::testing::ScratchDirectoryTest, which I include from scratch_directory.h, and delete the SetUp, TearDown, write and dir members. The tests still call dir and write(name, text), so the shared fixture has to offer both with the same names and the same binary-write behaviour. Otherwise the CRLF text built by fileWith could be altered on write. I'll keep fileWith here because only this suite uses it. The test bodies don't change, so they keep checking the same behaviour, including that keys sit at column fifteen. The other suites move onto the same base, and DataTreeTest renames root to dir.